Centred message boxes and top-level windows land a little off when their frame differs from the one frame size assumed for every window. This is worse when no window has shown a frame yet. Placement should use each window's own frame where the window manager reports it, so centring and keeping windows on screen are exact.

Today CentredFramePosition takes a client size and adds WindowFrameExtra itself, and PlaceTopLevel adds WindowFrameExtra when keeping a frame inside the area. WindowFrameExtra is one shared guess. It returns nothing while no window has a frame yet, and it ignores the frame the window manager actually gave this particular window. CentreOnOwner also centres on the owner's frameGeometry, which may hold only the client size if the owner's frame is not yet known. I will add FrameExtraOf(window): the difference between frameGeometry and size when either dimension is positive, otherwise WindowFrameExtra. CentredFramePosition will then take a full frame size, so callers decide which frame applies.

PlaceTopLevel builds the frame once and uses it for both branches. CentreOnOwner builds the owner's target from its frame top-left plus size plus its frame extra. It also calls winId() on the box first, because some platforms report the frame only after the native window exists. The now-unused WindowFrame helper can go. Tests should check FrameExtraOf's fallback when a widget reports no frame, and check that centring uses the passed frame unchanged.